The dashboard sources do not match the project's clang-format style. Several calls and declarations, such as the title-bar tool buttons and the plugin buttons in the dashboard window, are wrapped at a narrower width than the configured column limit. Elsewhere lines run past the limit, or include order and test-row wrapping disagree with what the formatter produces. Running the formatter today rewrites these files, which adds noise to unrelated reviews and trips format checks. Bring the code into line with the formatter output and change no behaviour.

In the CDashboardWindow constructor, the three MakeToolButton calls for m_pBtnDashboardConfig, m_pBtnDashboardMinimum and m_pBtnDashboardClose are broken after a middle argument, with the rest aligned under the open parenthesis. In AddPlugin, the QPushButton built from pInterface->getAIIconUrl() and getAIName() is split the same way. Each call fits the project's column limit once it goes on one line after the assignment, or on the next line after `=` for the longer ones. The wrapping probably comes from hand formatting at a narrower width, so clang-format now disagrees with it. The fix is to re-run the formatter rather than edit by hand. That gives the exact output the checker expects, with no guessing about where it would break.

The same pass touches other files. It reorders the QIcon include into alphabetical position and re-wraps the QTest::newRow chains in the linkage-snap interface test. It also re-wraps long command-line option declarations, the QMessageBox::critical call, the SeedLiveCameras call and an if-with-initializer in the demo main. I should take the formatter's output as it comes and leave the config alone. Tuning the config to keep the old layout would just move the disagreement somewhere else.

Nothing semantic may change. Object names, icon paths, the "Configure", "Minimise" and "Close" labels, the parent widgets and argument order all have to stay as they are. The existing tests, including the getters_data rows, should pass unchanged. A useful check is that running clang-format a second time makes no edits, so the format gate stays green.